When the player makes a move, the caller has no way to learn what that stone made. It has to analyse the point itself before placing the stone, which repeats work and can drift from what the move really did. Placing a stone should report its own result: a five, a move forbidden to Black, or nothing.

Right now PlayMove returns nothing. PlayerMove therefore calls gook(x, y, turn, OPPOSE(turn)) on the empty point first, and only then places the stone. It reads that code as -1 for forbidden and 1 for a win. This analysis is moving off the global _5 and onto analysePoint(pos, ...), which works on a Position. gook and its side effects on _5 are going away, so the caller would need a Position just to ask the question. PlayMove already has the position and the point, so it should analyse them and return the code as a uint8_t. I include <cstdint> for that type. The move still has to be placed even when it is a forbidden one for Black, because the loss is announced afterwards.

For a refusal (occupied point, off the board, full move list), I return kMakesNothing so that the caller does not act on it. PlayerMove then uses the returned value directly. Tests should check the following: a five returns kMakesFive, a forbidden Black move returns kBlocked when forbidden moves are on, and a refused move returns kMakesNothing with the position unchanged.